The print preview can only print or save as PDF. Some reports, such as the system log book, should also be storable in a report archive file straight from the preview. Print routines need to tell when that happened, so that a log book kept in an archive counts as saved and may then be deleted.

Today Report::print builds a PreviewDialog, sets the printer name and copies, and runs it through the preview runner if one is set. It then reports Printed if the dialog printed, Exported if it exported, and Closed otherwise. An archive action in the preview would end up as Closed, so the log book's delete check would refuse it. I add an Archived outcome, checked after Printed and Exported, because a user who printed and also archived should still see Printed. I also pass the report's archive flag on to the dialog. The flag is off by default, so other reports keep a hidden button.

I split the run-and-classify part into a static runPreview, so a preview built elsewhere is classified the same way print classifies it. Tests can then drive a dialog through the runner and check each outcome, including that archiving alone yields Archived and that printing wins over it.